A line's handler sometimes cannot find the command that the line answered in the traffic log. The log is taken before the lines are taken, so a line that arrives in between has no record yet. The log should always hold the records of every line a handler sees.

Right now takeReceivedLines calls takeTraffic for the service first. Only later does refillLines lock recvLock, move everything out of channel.recvQueue with takeAllEntries, and unlock. The transport records a line in the traffic log before it queues it. That means any line queued after the early takeTraffic but before the queue is drained reaches receivedLines, while its log record is still waiting to be taken. A handler that looks up the command it answers then misses it.

I'll move the takeTraffic call into refillLines, just after the queue is emptied and recvLock is released. Since recording comes before queuing, every line in the batch already has its record by then. Doing it while still holding recvLock isn't needed, and it would nest locks. A test should queue a line between the two steps and check that its handler finds the command. It should also check that the early return when there's nothing to refill still behaves the same.